The packing progress window is close to useless with a screen reader. It shows up as a bare widget titled with the application's title and not the menu entry the user started. The bar shows no percentage and has no name. The file being packed appears only in a truncated label. The Annulla button's accelerator differs from the wizard's Annulla. What's wanted: a real dialog titled with the menu name, falling back to the application title when no name is given. The bar should show and speak its percentage and name the whole file. Annulla should use the same key as in the wizard.

Right now TProgressForm derives from QWidget with the Qt::Dialog flag, so the accessibility tree probably does not report it with the Dialog role. Its title is always ApplicationTitle(). The bar has setTextVisible(false) and no accessible name. The label says "wait ...", in English, in an Italian program. The button text is "&Annulla", which clashes with the wizard, where Annulla uses "Ann&ulla". The file name goes only into the elided label and its tooltip, so a screen reader either hears a middle-elided path or nothing useful.

I'll change the base class to QDialog so the window is a real dialog to assistive technology. That brings in QDialog's Escape handling, which calls reject(). Left as is, reject() would hide the window without cancelling. So reject() has to route to CancelClick(), and the keyPressEvent fallthrough now calls QDialog::keyPressEvent. The existing Esc/close test must still see the packing cancelled and the archive unchanged, with only the expected button text updated.

For the title, TZip gets a ProgressTitle string. The form uses it when it is non-empty and ApplicationTitle() otherwise. The program's start-up sets it from Traits.MenuName, converted to CP-1252 like other strings passed to the zip side. The bar uses the "%p%" format with visible text and a fixed accessible name. SetFileName puts the full, unelided path into the bar's accessible description, because the visible label stays elided. I'd rather use the description than the name: the name stays a stable "what is this" and the description carries the changing detail. The window also gets a short accessible description, and the label text becomes "Attendere...".

The new test loops over two cases, a menu name and an empty title. In each it checks windowTitle(), then the Dialog role from queryAccessibleInterface. After SetMaximum(200) and SetPosition(50) it expects the bar text "25%". That implies SetMaximum(200) becomes the bar's own maximum and the position is set unscaled, which is probably how the existing setters already work. It then checks the ProgressBar role, a non-empty name, a description containing the path, a value interface reporting 50, and the "Ann&ulla" button text. Bar() and CancelButton() accessors need to exist for the test. The start-up code also needs its QSettings use looked at alongside this.